The yes/no question dialogs tell the user to "Clique SIM", but the buttons show whatever labels Qt's installed translations supply, often English "Yes"/"No". The buttons should always read "Sim" and "Não" so that they match the wording of the questions.

Today `WidgetsUserPort::question` builds a QMessageBox with the standard Yes and No buttons. It sets the default according to `defaultYes` and returns whether Yes was clicked. The button captions come from Qt's own translations, so they depend on which translators happen to be loaded at runtime. The question texts are written in Portuguese and refer to the SIM button, so a box showing "Yes"/"No" contradicts its own instructions. I could install a Portuguese QTranslator globally, but that depends on translation files being present and affects every dialog. Overriding just these two captions is self-contained and deterministic.

The plan is to keep the standard buttons and relabel them through `box.button(...)->setText`, which needs the QAbstractButton include. Keeping the standard buttons means `exec()` still returns QMessageBox::Yes/No and the default-button logic is unchanged. The "&Sim" and "&Não" texts give Alt+S and Alt+N mnemonics. I also need the source encoding to handle "ã" correctly with QStringLiteral. A test should check the button texts and that clicking Sim returns true.